Drawing the dial's frame rectangle has a side effect. It overwrites two fields of the shared dial state, RettaX1 and RettaY1, with the frame's first corner. Other drawing routines also use those fields as scratch space, so the results depend on call order. The frame should be drawn from the inputs alone, leaving the dial state as it was.

Right now DisegnaCornice takes a mutable reference to run.dati. It reads frameX0 and frameY0 through Attempt, scales them by FattoreUnita, and stores them straight into d.RettaX1 and d.RettaY1. The far corner goes into locals. If all four reads succeed, xBox draws from those fields with negated ordinates. The header comment even tells callers to use RettaX1/RettaY1 as the frame's first corner. That coupling is the problem. The same fields are also written by the summer point in MezzogiornoFuso, the chord starts, and the Arabic-number anchors, so what they hold depends on which routine ran last.

I'll read the unit factor once into a const local and keep both corners in locals x0/y0/x1/y1. The function then only reads the dial state. I still need to look for any caller that reads RettaX1/RettaY1 after drawing the frame, and the header comment must drop that promise. The all-four-or-nothing rule stays the same: a corner whose read fails means no frame is drawn. A test should pin that rule and check that RettaX1/RettaY1 are unchanged after the call.